Today a line reader hands back whatever bytes come before a line feed. A CR without LF or a NUL byte is refused only after the whole line has been read. A file with CR alone for line ends, a UTF-16 or damaged file, or one with no line feeds at all is therefore pulled completely into memory before it fails, and memory grows with the file. The reader should refuse such lines as the bytes arrive, naming the line. Lines should be capped at 1048576 bytes, with CR LF still accepted. Lines inside text fields may be of any length and hold any byte.

Right now `read_line` looks for the next LF with `memchr`, keeping a `scanned` count so it does not search the same bytes twice. When it finds one, it strips a single trailing CR with `without_cr` and returns the line. It never looks at the bytes themselves. The checks happen later: the CIF reader's `check_line_bytes` calls `refuse_lone_cr` and searches for a NUL, but only once the line is complete. If there is no LF, the buffer keeps growing until the end of the file. A 2 GiB file of zeros or of CRs becomes one 2 GiB line before anything objects. That breaks the header's promise that memory grows with the longest line and never with the file.

My fix is to move the refusal into `read_line` and do it as the data comes in. I'll rename `scanned` to `checked`, meaning bytes known to hold no LF and nothing refused. Before each `fill()`, the new bytes are checked for a NUL or a CR, and the length so far is compared with the limit. No byte is searched twice for the same character, except a CR held back at the end of what has been read. I could keep the check in the CIF reader and only add a length cap there, but the reader only ever sees finished lines, so memory could not be bounded that way. A failure raised inside `read_line` must name the line being read, which has not been counted yet, so I'll report `line_ + 1`.

A CR at the very end of the bytes read so far is the awkward case, because the next fill may bring the LF that makes it a CR LF. So that one byte stays unchecked, and `checked` stops just before it. When an LF is found, I'll drop one CR right before it and check up to that length. Two CRs before the LF still fail, since the first CR is inside the checked span. The limit applies to the length without the line end, so a line of exactly the limit followed by CR LF passes, and one byte more fails. At end of file, a last line ending in a lone CR should read as if that CR ended it, so "a\r" gives "a". The end-of-file path has to handle that too.

Not every reader wants these checks. `skip_to_line_starting_with` moves over text-field lines, which may be any length and hold any byte, so it stays unchecked. `skip_lines_without` should stop before a line longer than the limit and leave it for `read_line` to refuse, instead of looking past it. A new limits header will hold `kMaxLineLength`. The fuzz build, under `CIF2AT_SMALL_READS`, should use a tiny buffer and a limit of 300, so that short inputs still cross refills and reach the cap. In the CIF reader, `check_line_bytes` and its call in `next_line` go away, and `refuse_lone_cr` goes from the header, whose comments need updating.

For tests, I'll feed a `CountedStream` built with `fopencookie`. It serves a prefix followed by filler bytes up to any size without holding them in memory, and it counts what was read. Each case in one table asserts the exact diagnostic. The cases are a NUL, a lone CR, two CRs before an LF, a line of exactly the limit ending in CR LF that passes, and one byte longer. Three more use 2 GiB streams of zeros, of CRs and of 'x'. For those, the test also bounds how far the stream was read: 1<<16 bytes for the NUL and CR cases and 3 times the limit for the endless line.

Some existing tests change as well. The old expectations that a lone CR and a NUL pass through inside a line no longer hold, so they give way to the "a\r" case. The long-line test shrinks from 3,000,000 bytes to exactly the limit. I'll add one test that skipping value lines stops at an overlong line, which is then refused at line 3. Another checks that a stream of 4 times the limit, a ";" line and then NULs up to that size, is skipped in full.